The skinned panel test only looks at the top-left pixel of the caption button to decide which frame of the PANEL_BUTTON strip is showing. If two frames happen to share that corner, or the panel draws the wrong frame, the test can still pass. It also never checks frame 4, which is the collapsed panel with the pointer over its button. The test should compare the whole 13 x 12 button against the expected frame in each state: normal, hot, collapsed, and collapsed-and-hot. It should also make sure the four frames really differ, so that such a comparison means something.

The paint test in the SkinPanel fixture grabs the panel and checks the button drawn at (385 - 17, 4). It compares one pixel, the corner, against strip.pixel(0, 0), strip.pixel(13, 0) and strip.pixel(26, 0) for frames 1, 2 and 3. A corner pixel says little. Buttons like these often share an outline colour across all states, so the corner could match in every frame while the panel paints the wrong one. The test also stops after collapsing the panel. It never moves the pointer back over the button, so the collapsed hot frame is not tested at all.

I'll add a small helper next to RunAnimation and MoveTo. It takes the grabbed face, the button's top-left point, the strip and a 1-based frame number. It walks the 13 x 12 cell and compares each pixel through the existing Rgb helper against the strip pixel at ((Frame - 1) * 13 + x, y), masked to 0xFFFFFF, and returns false at the first mismatch. Returning a bool keeps each call site to one readable line. Comparing whole images with QImage::copy on the grabbed face would also work, but formats and alpha could differ between the grab and the strip. Going through Rgb keeps the comparison consistent with how the rest of the test reads colours.

A full-cell match proves nothing if two frames are identical. So before checking any states, the test compares every pair of 13 x 12 cells copied from the strip and uses ASSERT_NE. That way a skin with duplicate frames stops the test with a clear message that names the pair, instead of letting later checks pass for the wrong reason.

Each state then gets its own check: frame 1 at rest, frame 2 after MoveTo(ButtonCentre()), frame 3 after the pointer leaves, Push() is called and the animation runs, and frame 4 after moving back over the button while collapsed. The last step depends on ButtonHot being set again after collapse, which the panel probably already does. If frame 4 fails, the painting code is where to look. The caption and border checks stay as they are.